The lower hull between the crawler's tracks is a plain rounded box. It looks like a crate wedged between the track units, not a vehicle hull. The front and rear should be shaped: the bow should slope forward and up from the belly, and the stern should have its own shorter angle. A pair of tow hooks on the front would add detail and make it clear which end is the front. The new shape has to appear both on the running crawlers and on the wrecked crawler's slumped hull, so the two still match.

Right now `addRunningGear` and the wreck section of `generateCrawlers` each call `addBox` for the lower hull. Both use the same corners, x ±1.4, y 0.45 to 2.5, z ±3.3, with a 0.12 bevel and `lowerRect` texturing. So the belly is a symmetric slab with square ends. The fix is to replace that call in both places with one routine, so the running and wrecked hulls cannot drift apart.

A prism is the natural shape. I describe the side profile once in the z–y plane and extrude it across the hull's width at x ±1.4. The belly stays at y 0.45 but runs only from z −2.9 to 2.9. At the front it slopes out to z 3.5 at y 1.45, then rises straight to the deck at y 2.5. At the rear the deck ends at z −3.3, the outline bulges out to −3.45 at y 1.4, then cuts back down to the belly. Both side caps are that profile at x = ±1.4, and each profile edge becomes one quad between the two caps. Every face goes through `addPolygon` with a centre of (0, 1.5, 0), the `lowerRect` region and a 1/7 texture scale. I probably rely on that centre to orient each face outward. That only works if the centre lies inside the solid, and it does, because the profile is convex. Convexity also keeps any fan triangulation inside `addPolygon` correct for the six-sided caps. The 0.12 bevel is lost, so the edges become sharp. I accept that for a faceted hull. The two tow hooks are small dark boxes at x ±0.9, mounted on the bow slope at z 3.1–3.45.

Fit matters. The bow now reaches z 3.5, still inside the fenders, which run to ±3.55. The stern bulge reaches −3.45, also inside that range. The deck level stays at 2.5, so whatever sits on top should still land where it did before. The wreck applies its slump transform to the hull mesh afterwards, so that path needs no further change.

A test should build the hull on its own and check a few things: the bounds are z −3.45 to 3.5 and y 0.45 to 2.5; every face normal points away from the interior; the mesh is closed, with the six side quads meeting the cap edges.